The decoded-node cache in the compact index tree is emptied by every change to the index file. Any page write, page allocation or start of an update counts as a change, so during a run of inserts or deletes each seek decodes every node from the root again, although almost none of those nodes changed. I want decoded nodes to stay valid until their own page is rewritten, or until a bulk write or refresh touches the whole file. Lookups during updates should then get the same benefit they get during reads.

Today `readNode` keeps decoded nodes in two-slot sets, each tagged with `m_file.generation()`. `beginUpdate`, `writePage`, `allocate`, `writePages` and `refresh` all bump that one counter, so a single leaf write makes every cached node stale. The interior nodes near the root are the ones seeks return to most. They are almost never rewritten, yet they get decoded again on every descent inside an update. What is missing is a per-page notion of staleness.

I'll swap the generation for stamps. The page file keeps a running `m_stamp`. `writePage` records the new stamp for that offset in `m_written`. `writePages` and `refresh` move `m_allWritten` forward and clear the map. `pageStamp(offset)` returns the later of the page's own stamp and `m_allWritten`. A cached node records `stamp()` when it is decoded and is valid while its stamp is at least `pageStamp(page)`. Stamp 0 marks an empty slot. Since staleness no longer needs to be judged by generation, eviction becomes plain least-recently-used between the two slots. I'm moving the set hash into `cacheSet` so `readNode` and the new `rememberLeaf` agree on it.

A walk that is about to modify its leaf should not cache the pre-change copy. So `descend` and `readNode` gain a `keepLeaf` flag, and `rememberLeaf` stores the leaf after it is written. The caller has to call it after `writePage`, because the stamp it records must not be older than the page's own. I still need to check the insert and delete paths for that order. I also need to check that pages from `allocate`'s released list are always written before they are read again, since allocation no longer invalidates anything. `m_written` can grow until the next bulk write or refresh, which is probably acceptable. Tests should pin down three things: a seek right after an insert into a leaf finds the new entry, a refresh drops everything, and a bulk write drops everything.